The simulated box skips the whole pre-data stage when a command does not shift an instruction, so a plain state move carried in pre_start_state never happens. It also reports a command still in progress when only an unfetched, optional SetPort result is queued. Both should match the real box.

Today RunShiftIn and BeginCapture run InstructionStage and the pre-wait Idle only when byte 3 of the command is 1. RunFrames does the same check on byte 2. When the flag is 0, the pre_start and pre_end moves are dropped as well. A host that uses pre_start_state just to move the TAP therefore leaves it in the wrong state. I am folding this into one PreStage(command, preStart, instruction, preEnd, shift, preWait). It always moves to pre_start_state, shifts the instruction only when shift is set, moves to pre_end_state, and clocks preWait idle cycles. RunFrames passes 0 as the wait, so its timing stays as it is.

Separately, CommandInProgress tests !replies_.empty(). An unread SetPort reply, which the host may never fetch, keeps it true. I will base it on a helper, HasRequiredReply, that ignores that optional result. I still need to check how replies are tagged so that it can tell them apart.

Tests should pin down three things. First, a shift-in or capture command with the instruction flag 0 and nonzero move codes ends in the expected TAP state after the pre-wait. Second, the instruction still shifts when the flag is 1. Third, a box holding only a SetPort reply is not in progress.